The timing checks measure only wall-clock time. On a busy shared machine, other load inflates that time, so runs report missed targets and exit with 1 even when our code is fine. We need a way to time work by the CPU the measuring thread itself used.

Today the header offers only msSince, which takes a steady_clock start point and returns elapsed wall time in milliseconds. The programs compare such times against targets and exit with 1 when any target is missed. Wall time counts every moment the thread spends descheduled while other jobs run, so a loaded machine can fail a target for reasons that have nothing to do with our code. I'll add a small inline function next to msSince that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds as a double, the same unit as msSince, so callers can swap one for the other. That means including <ctime>.

I'm choosing the per-thread clock over std::clock because std::clock reports process-wide CPU time, and that would mix in other threads' work. The catch is the reverse: if the timed work runs on other threads, this new clock misses it. Each caller needs a look before it switches.

The timespec is zero-initialised and the return value of clock_gettime is not checked, so a failed call would give 0 rather than garbage. The function is POSIX-only.

A test should pin down three things: the value never decreases between calls, it rises across a busy loop, and it barely moves across a sleep.